Loading or saving settings opens several stores of the same file in a row. The parsed document is already shared between them so the file is not parsed again, but every store still reads the whole file into a fresh buffer just to learn that it matches the kept one. For a large settings file this means a full extra copy of the file in memory for each store, even when nothing is parsed. A store should be able to confirm that the file still holds the kept bytes and reuse them without copying the file again. Read errors must still mark the store unreadable.

Today the `SettingsStore` constructor calls `readAll()` on the open file, checks `file.error()`, and passes the bytes to `parsedStore`. That function compares them with the kept bytes and either takes the kept document or parses. On a hit the parse is skipped, but the freshly read `QByteArray` is a second full copy of the file, alive at the same moment as the kept one. The destructor then hands `readBytes_` and the document to `keepParsedStore`. The waste comes from reading before comparing, so the comparison should read the file itself.

I want one call that takes the open `QFile` and returns the bytes together with the document, or nothing on a read error. On a hit it compares the file with the kept bytes in fixed chunks on the stack. It checks `size()` first so a file of a different length costs no read. It also checks that one more read yields nothing, in case the file grew during the read. It then moves the kept bytes and document out, so no new buffer is made. Sequential devices skip this because their size is not reliable and they cannot be rewound. On a miss, or a failure partway through, it seeks back to 0 when the position is not 0, then does `readAll`, checks the error and parses. If the seek fails, that counts as unreadable. Bundling bytes and document into one struct lets both be kept and handed back together.

The constructor moves both parts out of the result, and `originalBytes_` shares `readBytes_`. The destructor moves them into the keep. I will test on `isEmpty()` rather than `isNull()`, so an empty file is never kept. Tests should check that a second store gets the kept document for an unchanged file, that content changed with the same size is parsed again, and that a longer or shorter file also forces a fresh parse. An empty file should still load, and a read error should leave the store unreadable.